The browser view controller test fixture hands the controller the real system clock, while its timers already run on a manual scheduler. This makes any time-dependent behaviour in these tests nondeterministic. Tests should control time fully, so they can advance or inspect it predictably.

Right now the fixture builds the BrowserViewController with systemClock() as its clock argument, next to a ManualScheduler for timers. The controller probably reads the clock for timestamps or elapsed-time checks, so behaviour that depends on wall time can vary between runs. It also cannot be driven forward in step with the scheduler. Since the fixture already owns a manual scheduler as a member, the natural fit is a ManualClock member in the same style. That member gets passed where systemClock() goes today, which means including the clock header. An alternative would be to keep the system clock and sleep or poll, but that is slow and flaky.

The member has to outlive the controller. It is declared before window and controller, so it is constructed first and destroyed after them. I still need to check that the ManualClock type can be passed to the same parameter that takes systemClock(), probably a clock interface reference. Tests that use this should confirm the controller sees the manual clock's time and that advancing it changes time-based results deterministically.